If the settings file has a value the user broke by hand, such as an unclosed quote or a trailing backslash, our next save puts that value back into the [General] section unchanged. When the file is read again, that value swallows the lines written after it, so the game folder and window size are lost on every start. A broken value must not take later keys with it.

In CIniSettings::save I build the [General] section by writing escapeKey(key), then "=", then the stored value as it is, for each entry in m_general. Values read from disk are kept raw. So a value that opens a quote and never closes it, or that ends in a backslash, is written back as is. On the next read it continues onto the following line, and the Path and "Window Width" entries written below it are lost. I don't want to throw away or reinterpret what the user wrote. I only want to close it off at write time. A small helper will walk the raw value and step over each escaped character. If the value ends in a lone backslash, I drop it. If a quote is still open at the end, I close it. An escaped quote must not toggle the quote state. Values we wrote ourselves should come through unchanged.

A test should cover both cases. It writes a damaged file, one with an open quote and one with a trailing backslash, then writes Path and "Window Width" through the class. It reopens the file and checks that both read back exactly. I'll also add damaged and normal .conf seeds to the fuzz corpus.